A few lines in the engine tests run past the column limit the formatter uses, such as the long byte-list expectation in InitializePostsTheTwelveDefaultsAsOneList. Those lines should be wrapped to fit the limit, so that formatting checks pass and the code is easier to read. Behaviour stays the same.

The test InitializePostsTheTwelveDefaultsAsOneList contains one long EXPECT_EQ. It compares Concatenated(seen[0]) against a thirteen-byte Bytes literal, and the whole call sits on a single line well past the usual column limit. The fix is to break the line after the first argument and indent the parenthesised Bytes initializer under it. That is the layout clang-format gives to a two-argument macro call that overflows. I keep the extra parentheses around the braced list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

This is a formatting-only change. No byte values, assertions or test names change, so the test checks exactly what it checked before and no new test is needed. The same kind of over-long line turns up elsewhere, for example the SetParamValueLocal signature in LArpeggiator. I wrap those too, so a formatter check across the tree comes out clean. Other files probably need a look for the same thing.